Every editor that implements the roster view has to write the same "find the bottom-most visible Grid row" scan itself, and that rule can only be tested through a whole view. The scan should be written once and shared, with each editor still free to supply a faster answer. It should be testable against a simple fake view.

Right now get_last_visible_roster_grid_row is pure virtual on roster_view. Its comment describes the rule: scan from Rows - 1 down to 1 and return 0 when no row is visible. Each implementation has to repeat that loop, and the rule is only pinned down in prose. The interface already exposes grid_rows() and is_grid_row_visible(row), so the scan can be written purely against the view. I'll put it in a free function, last_visible_grid_row(roster_view&), and give the virtual a default body that calls it. I prefer that to a non-virtual method because an editor that knows a quicker way can still override it. The free function can also be tested directly against fake_roster_view.

The edge cases matter. Row 0 is never asked about. A grid with zero rows, or with only row 0 visible, must give 0. A row the view reports visible but that lies at or past grid_rows() must not count. Data-driven tests should cover those cases plus an ordinary contiguous range and the last row itself. Existing overrides probably still compile, but they need a look to see whether they are now redundant.